The seat list reader keeps its own copies of numbers that belong elsewhere: it hard-codes 35 seats and a 4096-byte entry bound. It then re-reads UTF-16 files with a doubled limit. The seat count and entry bound should come from one place each, and any seat list, UTF-8 or UTF-16, should be read in a single pass.

Today SeatListFile::MaxEntries is a literal 35, separate from the chart's seat count, and ReadLimit is MaxEntries * (4096 + 2) + 4. That 4096 repeats the per-entry bound. The option reader also keeps its own private 4096 limit. read() fetches bytes at ReadLimit and, if the file is cut short and starts with a UTF-16 mark, reads it again at twice the limit. That means two passes over the file and BOM detection inside read() as well as parse(). The cause is that ReadLimit is sized for UTF-8 only. I'll tie MaxEntries to SeatChart::SeatCount and take the entry bound from EntryReader::MaxEntryBytes, which means including both headers instead of forward-declaring SeatChart. I'll also make ReadLimit twice the UTF-8 bound, so one read covers UTF-16 too. UTF-8 files then read up to double what they need, but the excess is only read, never parsed as entries.

The option reader should use EntryReader::MaxEntryBytes as well. Callers in the chart loader probably still need to clamp to SeatCount when they set seats. Tests should pin down three things. A UTF-16 file holding 35 maximum-length entries must read fully in one pass. A limit-cut UTF-16 tail that ends mid-character must be dropped. A complete odd-length UTF-16 file must still be rejected.